When the program is closed, it asks about unsaved results whenever the saved flag is down. That includes a curve that was only just opened and has nothing of the user's in it. The question should come only when saving would actually write something. That means new or changed results, or a written file that has since disappeared.

Programm_Beenden currently asks its Yes/No/Cancel question whenever gGespeichert is false. The loaders clear that flag when they fill a curve, and so do changes such as integration limits that are stored in no result file. As a result the user is asked about work that a save would not write at all. frmMain::Ergebnisse_Verwerfen_Bestaetigt has the opposite problem: it looks only at a computed G(r), so it misses a background or a damped I(K). Both places should share one answer that comes from the result files themselves.

I add Ergebnisse_Ungesichert in modErgebnisse. It runs the save silently in a checking mode and reports whether anything would be written. When there is no project file it returns false. When the check fails it returns true, so the work is kept unless the user lets it go. The close path then only has to call it.

The tests need to pin down these cases:
- a curve freshly opened reports nothing unsaved;
- new support points, damping, or a formula applied after a save each report unsaved;
- limits that reach no file report nothing;
- a deleted file that had been written reports unsaved;
- the check itself creates no folder, writes no log line, and shows no message.